When the X11 system tray doesn't advertise the colours it wants icons drawn in, the tray's light or dark shade is guessed from pixels of the tray's selection-owner window. With some trays, such as trayer with a tint and transparency, that window doesn't show the background the icons actually sit on, so the guess can be wrong and the icon is drawn in the wrong shade. The shade should come from the background directly around our own docked icon once it is in the tray. Until then, the current behaviour should remain.

Today `TrayShade::judge` finds the tray's selection owner for the screen. It first tries `fromTrayColours`, which reads the colour the tray asks for. If that gives nothing, it falls back to `fromPixels` on `owner->owner`. The owner is only the window that holds the selection. Nothing guarantees it is the surface painted behind the icons. A tray that tints or composites its background may paint that elsewhere, so the pixel read can describe a window the user never sees behind our icon.

The better source is the window our icon is embedded in. Qt's tray icon is a top-level `QSystemTrayIconSys` widget. Once the tray embeds it, its X parent is the tray's container, which is drawn with the tray's background. So `judge` gets an optional `docked` window id, and I pick the sampled window by asking X for the parent of that window. If there is no docked window, or the query fails, I keep sampling `owner->owner` as before. The tray-colour hint still wins over any pixels. Putting the id in a parameter that defaults to 0, rather than looking up widgets inside `judge`, keeps `judge` usable with any connection, which a test rig needs. `judgeOwnDisplay` does the widget lookup.

That lookup needs `QApplication::topLevelWidgets`, so the include moves from `QGuiApplication` to `QApplication` plus `QWidget`. The `inherits` check matches by class name because the class is private to Qt. I check `Qt::WA_WState_Created` before calling `winId()`. Calling `winId()` on a widget that isn't created yet would force a native window into existence, which is not what I want, so an uncreated icon is treated as absent. The header takes a `uint32_t`, so it needs `<cstdint>`. In the ternaries I cast `XCB_ATOM_NONE` and `XCB_WINDOW_NONE` explicitly, so both branches have the same type.

A test should dock a real window into trayer at contrasting tints and check that `judge` with that window reports the matching shade. It should also check that `judge` without a docked window still falls back to the owner and returns the old result. The trayer argument string in `DesktopRig` probably needs wrapping in an explicit `QString` before `.split`, so the rig keeps building.